The kill-during-download test can only kill the program at random moments, so it rarely hits the riskiest points. Those points are just before a controller takes a confirmation and just after it takes one but before the program hears back. The simulated controller line needs a way for a test to act at those exact moments, so double-storing or lost records are reliably caught.

ControllerLine parses select frames in parse(). It counts them in selects_ and then calls onSelect to answer. In onData it checks the frame, calls applyData, and sends the 0x06 0x06 acknowledgement. A test has no hook into any of that. All it can do is watch counters from outside and kill at random times, which cannot land exactly between a controller applying a confirmation and acknowledging it. I'll add a stored std::function, set under mutex_, and call it with the controller, the command and a dataFrame flag. For a select it runs after counting and before onSelect. For a data frame it runs after applyData and before the acknowledgement.

The hook runs with mutex_ held, so it must not call back into the line. The header comment has to say that. Polling counters from outside instead of a hook would still be racy.

The program test will use the hook to SIGKILL on 0x24, either at its select or once its data is applied. It must also clear the hook before the values the hook captures go out of scope.